The session memory benchmark runs only 50 barcode lookups and compares memory at 10 and at 50. That is too short to tell a slow leak from warm-up. We need a run of about a thousand lookups by default, with the count settable on the command line, and memory taken at several points along the way so growth per lookup can be judged after warm-up. We also need a figure for how much UI-thread CPU the catalogue pages spend while their photos arrive. Without it we cannot check whether photo arrival repaints more than it should.

Today bench_session signs in, opens the consultation window with photos on, and runs a fixed loop of 50 lookups. It samples RSS, heap and an object census after 10 lookups and again at 50. It reports per-lookup growth as the difference divided by 40. Forty lookups after only ten of warm-up is a thin basis. Caches, allocator arenas and lazily built widgets can still be filling at lookup 10, which hides or fakes a leak. The catalogue stage only waits for each page to settle, so it says nothing about the cost of the photos arriving.

For the lookups I want a default of 1,000, overridable by a third argument. The count is clamped to at least 100, because the per-lookup figure is now (last − 100) / (lookups − 100), and a smaller count would divide by a negative. I keep the sample at 10 and add samples at 100 and 500, with a census at 100. Growth is measured from 100, after warm-up. The census comparison moves from "10 vs 50" to "100 vs the last", so classes that keep multiplying stand out. The checkpoints are tested with i == 99 and i == 499 in an else-if chain after the i == 9 branch. With the minimum of 100, the 500 sample is skipped when the run is shorter, which leaves rss500/heap500 at zero. That is acceptable for a short run. I also report last/100 ratios, the lookup count itself, and rename the _50 results to _100/_500/_last. Whatever reads these results will need the new names.

For the catalogue, the aim is to time the UI thread from "page listed" to "every photo on the page is no longer Pendente". Wall-clock time would mostly measure the server. Thread CPU time isolates our own painting and layout. The waiting has to sleep, not spin. If I polled with plain processEvents in a loop, the loop itself would burn CPU on this thread and swamp the figure. So I wait with WaitForMoreEvents and run a 20 ms QTimer so the condition gets rechecked even when nothing else wakes the thread.

Before starting the clock, I wait until the list is listed and its tag is no longer "S". I then drain pending events once, so the listed page's own repaint is not charged to photos. I count the pending photos and normalise to CPU ms per 20 photos, which lets pages of different sizes be compared. Pages with fewer than 5 pending photos give a noisy ratio and are skipped. A timeout also drops the sample. The first page waits unconditionally. Scrolled pages wait until the model's count exceeds the count before scrolling. I report the median and the maximum.

The blinking text cursor repaints on a timer. During a long idle wait it would add CPU to every stage, so I set the cursor flash time to zero along with animations off. The benchmark then measures only the work under test. This pairs with the list view and delegate now repainting only the photo box when a photo arrives. The new figure is what should show that gain.

For checking, the run should report the configured lookup count and non-zero RSS/heap at 100 and at the last lookup. A per-lookup growth near zero after warm-up shows the loop does not leak. The photo figure should come out as a real median over several pages, not empty. If every page times out or has too few pending photos, the list is empty and the median is meaningless, so that case is worth watching.